When a grid scrolls through an external scroll bar, reading its vertical scroll information still looks at the grid's own window. That window has no vertical bar, so position and range come back missing or wrong. The information should come from whichever bar the grid actually scrolls with.

The vertical scroll-bar wrapper can hold an external bar through SetExtScrollBar, but reading scroll information probably still asks the grid's own window. In this fixture that window has no vertical bar of its own, so the read fails. Code that trusts the result then sees no position or range even though the external bar has them. The fix is for the read to go to the external bar when one is set, and to the window otherwise. Callers should not have to choose the source themselves.

A test should pin down both cases on the same wrapper. Before an external bar is attached, the read should fail. After SetParams(7, 0, 50) on the external bar and attaching it, the read should succeed with nPos 7 and nMax 50. Elsewhere, a grid-lifetime test frees the grid in the middle of a test. The GridOverRows destructor therefore has to skip SetDataSource when the grid is already null.